The info-menu wiring finds its actions, the samples button and the program-folder line edit by object-name strings. It quietly skips any it cannot find. If a name is misspelt or renamed when the main window is built, the help, licence, about, skin, desktop-shortcut or samples command stays disabled and does nothing, and no one is told. The wiring should take the controls straight from the main window and fail loudly at start-up when one is missing, so a broken menu item can never ship silently.

Right now `ConnectInfoCommands` takes a bare `QWidget *` and looks everything up with `findChild`. That covers actions named "act_help", "act_seal_sizes", "act_licence", "act_about", "act_no_skin" and "act_desktop_shortcut", the "btn_samples" push button and the "E_path" line edit. The helper `namedAction` enables an action if it finds it and otherwise returns null. Every connection is wrapped in an `if`, so a missing control just drops out. The menus are built with `setEnabled(false)`, so a lookup that misses leaves the item visibly dead with no message anywhere. The only thing tying the builder and the wiring together is the string names, and nothing checks them.

The main window is moving to a typed record of its controls. Its menu builder already stores each created action through a member pointer into `MainWindowControls`. `main` will call `ConnectInfoCommands(window, skin)` and read `window.controls().noSkin` directly, and other command groups are being converted the same way. So this file should take an `InfoControls` value with named pointers: help, sealSizes, licence, about, noSkin, desktopShortcut, showSamples and programFolder. Probably a thin overload taking the `Tf_main` picks the right sub-struct out of the window's controls. That overload and the struct definition need a look in the header and the main window files.

I could keep the silent skipping and just swap the lookups for pointers. That keeps the failure mode the change exists to remove. Instead I want one small template, `required`, that calls `qFatal` naming the missing control and otherwise enables the control and returns it. Because it is generic it works for the `QAction`s, the `QPushButton` and the `QLineEdit` alike. Passing the "what" string gives the fatal message a usable name. The help-page table becomes a tuple of action, name and page, so the loop stays as short as before. The new include for `<tuple>` goes with it.

Behaviour should otherwise stay the same. The three help actions still open their `HelpPage`, and about still calls `ShowAbout`. noSkin is still made checkable and follows `toggled`, so options read at start-up also drive the skin. I'll rename the lambda parameter to `off` so it doesn't shadow the local `noSkin` pointer. The desktop shortcut still reacts only to `triggered` with `on` true. The samples button still catches `VnsError` and calls `showError`. `PathDoubleClick` is still attached to the program-folder edit. The `QPointer` guards on the window and the skin stay. One edge case is call order: `ConnectInfoCommands` must run after `buildMenus` has filled the controls, or `required` aborts. `main` already connects after constructing `Tf_main`, and I'll keep it that way.

Nothing else in this file uses object names now, so `namedAction` can go. The `QPushButton` include is still needed for the `clicked` signal. The main window's tab-order code already reads `m_controls.programFolder`, so its members must be filled before then. I'll need to check that the samples button and the path edit are stored in the record wherever they are created, since only the menu builder's slot assignment is visible to me.

A test should build the main window and hand its controls to the wiring. It should check that each control is enabled, that noSkin and desktopShortcut are checkable, and that toggling noSkin flips the `ThemeManager` enabled state. Triggering each help action should open the matching page, ideally through some injectable hook. A separate check that a null control aborts is awkward under `qFatal`. A death-style test or a build-time check that every field is set would pin it down.